Some imports hang instead of finishing when a sheet is narrower than the list the import reads, for example a teacher list without its 电话 column, and a row holds only a cell cleared by typing a blank. Such imports should end normally, importing the rows the sheet holds.

The reader's walk helpers return an end position once you ask past the used range. Today the test expects `nextRow(c.rows + 5)` to return `c.rows + 1`, which is an earlier row than the one asked for. Walks in `RowIsBlank` have the form `c = nextCol(r, c + 1)` while `c <= last`. When `last` lies beyond the sheet's columns, a helper that answers `cols + 1` for any later column probably keeps sending the walk back to the same place, so the loop never moves past `last`. A narrow sheet with a blank-looking cell seems to be what makes a row walk out that far.

I'll set the contract that past the range, `nextRow` and `nextCol` never return a row or column before the one asked for, so every walk moves on. Inside the range, `nextCol(2, 1)` still gives `cols + 1` for an empty row. I'll also clamp `last` to `colCount()` in `RowIsBlank` as a cheap second guard. The reader test should pin `nextRow(rows + 1)`, `nextRow(rows + 5)` and `nextCol` at `cols + 5`, including from a row past the range. The narrow-sheet import cases run in a bounded child process, so a loop that never ends fails rather than hangs.